Today the CLI can find pulses with `detect --json`, but there is no way to check that output against a known ground truth. Users have to write their own scoring scripts. I want an `evaluate` subcommand that scores the found pulses, read from detect's JSON, against a ground-truth CSV. The Python module should offer the same scoring, so results agree across both interfaces.

runCommandLine builds a CLI::App with several subcommands: run, render, layout and detect. Each keeps its settings in a field of the shared Arguments struct and is registered through an add…Options helper. After parsing, the code checks each subcommand's parsed() in turn and falls back to runRun. Evaluation follows the same pattern as detect. I add an EvaluateArguments field, register an "evaluate" subcommand through addEvaluateOptions, and dispatch to runEvaluateCommand, all declared in a new cli/evaluate_command.h. Evaluation draws nothing, so unlike detect it gets no painter, only out and err. The scoring logic itself should live outside the CLI layer so the Python module can expose it through defineEvaluate instead of duplicating it.

The dispatch check has to come before the runRun fallback, or evaluate would silently run the default command. Tests should pin down a few things. `evaluate` is recognised and routed. Its help text appears under --help. Malformed JSON or CSV goes to err with a nonzero exit. Scores on a small known pair of inputs should match what the Python binding returns.